The report query source, and several files around it, no longer match the project's formatting style. Some signatures, expressions and lambdas run past the line width. One continuation parameter is misaligned by a column. Trailing comments use three spaces before the `//` instead of one.

I want these files reformatted to the house style with no change in behaviour. Every later edit to them currently picks up unrelated whitespace churn from the formatter, which makes real changes harder to review and blame.

Right now the code in this file is hand-wrapped. In `compiledOver`, the `like` parameter sits one column left of the opening parenthesis it should align under. `ReportQuery::plainSelect` has its signature wrapped after `computed`, but the first line still runs long. The `select.sql` assembly puts the whole ternary on the `SELECT` line. The `orderNeedsComputed` call to `std::any_of` keeps its lambda on one over-wide line. In `summed`, the comment after `items = groups;` is preceded by three spaces. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file, so the noise keeps resurfacing.

I fix this by letting the formatter produce the layout rather than adjusting lines by eye. That way the result is reproducible and stays stable on the next run. The code itself suggests tidier alternatives, such as pulling the `orderNeedsComputed` lambda into a named helper or building the select list in steps. I am deliberately not doing that. This pass should be pure whitespace, so a reviewer can check it quickly and no logic is disturbed. Breaking `orderNeedsComputed` after the `=` and moving `std::any_of` onto the next line is enough.

The same treatment applies elsewhere: the test helpers and templates, the template reader, and the `sql::insertRow` helper. The delicate spot is split string literals. Adjacent literals concatenate, so breaking `'line ' || i` across two literals must keep the space inside the first one and keep the SQL text byte-identical. The same goes for the XML template fragments, where the split has to land between attributes without dropping the separating space. Brace-initialiser tables such as the paper sizes may reflow to one entry per line. That is cosmetic.

Behaviour should not move at all. The existing report and query tests should pass untouched, and they are the main guard that the split literals still form the same SQL and XML. The firmer pin would be a formatting check in the build that fails when the formatter would change a file. Whether such a check exists, and which formatter version the project expects, still needs a look.